The supported-computer list shows every model libdivecomputer knows, including ones reachable only over USB, HID, IrDA, Bluetooth or BLE. The bridge opens serial ports only, so picking such a model just fails later. Only models the agent can actually reach should be offered.

Right now fillDLLPointers binds only dc_serial_open and dc_iostream_close for generations newer than V06. Nothing tells the caller which transports a model uses, or which ones this build of the library was compiled with. To filter the list, the support listing needs dc_descriptor_get_transports and dc_context_get_transports. I bind the per-descriptor one with bind like its neighbours, since 0.7 on should export it. The context call is different: an older build may not export it. So I look it up with libraryFunction and leave it null when it is missing, the way dc_device_set_fingerprint is handled. A missing context call then means a serial-only build rather than a load failure. For V06 both pointers stay null, and the caller treats every model as serial.

The struct needs the two new members and the header needs their types and DC_TRANSPORT bits. The fake library should export both functions and accept multi-transport descriptors. Tests should check that a model marked as usb only is left out, that serial|irda is kept, and that the listing still works when dc_context_get_transports is absent.